The name-to-value lookup template in this layout header has its body in a separate inline file pulled in at the end of the header. I want the header to be self-contained, with the definition where it is declared, while keeping the behaviour: return a known name's value, otherwise throw an Exception.

Right now the header only declares ValueFromName. Its body comes from LayoutValues.inl, which is included after the namespace closes. That split buys nothing for a template this short. It also hides what the header depends on, because the throw lives in the other file. I'll put the body inline: a range-for over the (identifier, value) table, comparing name == key and returning the first match, then throwing Exception when nothing matches. The message names both the rejected value and `what`. Since the header now throws directly, it needs to include vcl/Exception.h itself rather than rely on the .inl or on whoever includes it first.

The .inl file then has no purpose. I still need to check whether anything else includes it before deleting it. With duplicate keys, the first entry wins. A test should check that a listed name returns its paired value. It should also check that an unknown name throws Exception and that the message contains both the name and the `what` text.